Failed logins are not passed on to the program behind the OPC UA items. When anonymous access is refused, or a user name and password do not match, the program hears nothing, so it cannot log or summarize refusals. Repeated wrong passwords are answered at once, with no slowing down. Refused logins should be reported to the item program along with the peer address. Password checks should be able to finish after the request's turn and answer then, without holding up other channels.

Today the server core knows the item program only through the address space and the subscription manager. It keeps no reference of its own, so service code reached through the server cannot tell the program about a refusal. I'll store a `TOpcItemServer&` as the first member and expose it through `Items()`. The constructor will initialize `items_` first, so declaring it first keeps the order consistent. A `UaLoginBackoff` also belongs here rather than per connection, because a client can reconnect and attempts have to be counted across channels.

`Serve` already returns nothing when `context.answerLater` is set. However, nothing lets that answer reach the client afterwards. The channel's sink lives in `channels_`, private to the server, so I'll add `AnswerLater(channelId, requestId, body, requestHandle)`. It looks the channel up and sends the body if the channel is still open. If the channel closed while the password was being checked, the answer is dropped quietly.

Sending to the sink probably only queues bytes; the transport flushes them, likely after it handles incoming data. So after a later answer the server calls a hook, registered with `OnLaterAnswers`. The TCP transport sets that hook to `FlushAll` and clears it in its destructor, so the server never calls into a transport that is gone. I prefer a hook over having the transport poll, because a later answer arrives outside any read event.

Tests should check three things:
- a later answer goes out on the right channel with its request handle, and the hook fires;
- an answer for a closed channel sends nothing and does not crash;
- refused logins reach the item program with the peer.